In the reel editing dialog, the text fields still have the line edit's default length limit of 32,767 characters. When someone pastes a longer name, such as a long description copied from another document, the name is cut short without any warning. The shortened text is then saved to the catalogue. The fields should accept text of any length. A pasted name should be saved exactly as pasted, and it should come back unchanged when the reel is opened again. Losing the end of a user's text without telling them is data loss.

Today the editor's fields keep QLineEdit's default maxLength of 32767. The dialog layout test even pins this with the comment "no limit of our own". That limit is the problem: QLineEdit truncates anything past maxLength when text is pasted or set. A paste into edName longer than that is cut silently, so the catalogue stores only the first 32767 characters. The user gets no notice about it.

The fix is to set each line edit's maxLength to std::numeric_limits<int>::max() when the dialog builds its fields. That effectively removes the cap and leaves the rest of the widget's behaviour alone. I could pick an arbitrary larger number instead, but any finite cap just moves the problem. Whether the store accepts long values is a separate question. The new test checks the read-back from the database, so if the schema or the save code limits FName, that will show up there.

The dialogLayout test should now expect maxLength to equal the int maximum for every field, not 32767. That keeps the "no limit" promise explicit. The includes in the test file need <limits> and QClipboard.

The new test has to work the way a user does. It puts the text on the clipboard, selects all in edName and calls paste(). Paste is the path where truncation happens without notice, and it exercises that path more faithfully than setText. The name starts with "φ1200 " and is padded with CJK characters, so it covers non-Latin text and the QString length that maxLength counts. I want two sizes. One is 32768, exactly one past the default, so an off-by-one fix cannot slip through. The other is 40000, which is comfortably beyond it. The other fields get valid values (edWJ, edNJ, edKD, edYL and edXS) so that saving succeeds.

After clicking Button1, the test checks several things. No notice should have been raised. FName in the stored row must equal the full name. Double-clicking row 1 must reopen the dialog with edName showing the whole text again. That last step matters because the field is filled when the dialog opens, and that must not truncate the text either. Together these checks pin down the whole round trip: paste, save, reload, display.